vorpane-render gives no sign of life during a long render. It prints nothing until it finishes. On top of that, a script that calls it cannot turn off the summary it prints. What's wanted: when standard error is a terminal, show a progress line with the percentage and speed while it renders, then clear that line at the end so the terminal is left clean. When standard error is not a terminal, such as a pipe or a file, print no progress at all, so logs stay clean. Also add a `--quiet` / `-q` option that prints nothing except errors. Exit codes stay unchanged.

Right now vorpane-render renders the whole input and only then prints its summary to standard output. That summary includes the peak level of each output channel, and the existing tests check it by looking for text like "peak left". Standard error carries only errors. A run that takes a while shows nothing until it ends, and there is no way to get a silent run apart from redirecting output. The option parser in parseOptions already handles flags like `--help` and `--`, so a `--quiet`/`-q` flag that sets options.quiet and continues fits the existing pattern. The usage text needs a line for it, and it should now say that a terminal on standard error shows progress and speed.

I want the progress to go to standard error and only when isatty says it is a terminal. A time-based or always-on progress line would corrupt the stderr that scripts and the test harness capture. Each update starts with carriage return and the erase-line escape, "\r\033[K", then the text, for example "rendering   0%". At the end the program writes the same "\r\033[K" one last time, so nothing is left on the line. The summary goes on stdout as it does now. Quiet mode suppresses both the progress and the summary. Errors still print, and the exit codes stay the same. For example, a missing input still returns 3 with "does not exist" on stderr.

The tests need to pin this down from the outside. The first test runs the tool with stderr captured as a non-terminal. It expects stderr to be exactly empty while stdout still has the peak lines. The second test checks `--quiet` and `-q` on a 48000-frame file. It expects empty stdout and stderr, and an output file that still has all 48000 frames. It also checks that `--quiet` with a missing input still gives exit code 3 and the error text.

The terminal case is the hardest to test. I use openpty, then fork. In the child, the pty slave becomes stderr, stdout goes to /dev/null, and the child execs VORPANE_RENDER_PATH directly. In the parent, I close the slave so reading the master ends when the child exits. Then I read everything, waitpid, and check for a clean exit 0. The assertions are that the 0% line appears with its clear prefix and that the captured bytes end with the clear sequence. Both depend on the exact escape sequence and format, and the test needs fcntl.h for open and pty.h for openpty. The link step probably needs libutil for openpty, which I still need to check in the build files.